When a recording path for a black box contains non-ASCII characters, such as a Cyrillic folder or file name, the overwrite question and the error messages show the path garbled. These are messages like "Не удалось создать файл" and "Ошибка записи файла". The rest of the program builds its messages as UTF-8, so paths need to show up there correctly too. Otherwise users can't tell which file is meant.

In TBoxDriver::StartRecording and StopRecording, the path is joined into the Russian message text with path.string(). The same happens for RecordingPath().string(). The surrounding literals are UTF-8, but std::filesystem::path::string() returns the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a Cyrillic path comes out as mojibake inside an otherwise readable message. It may even fail to convert. I want one helper, PathToUtf8, in a shared common header that every caller uses. The other option is to call u8string() at each site and cast it. That approach depends on the C++ standard in use, since char8_t arrives in C++20, and it would scatter the cast across the code. The Ethernet driver, the upload, compare, view and autoexec services, and the CLI box commands have the same pattern, so they move to the helper together. In the CLI, paths read from arguments also need the reverse conversion.

Only the text given to OverwriteQuestion and ShowError changes here. file_.Create and file_.Append still take the path object. A test should build a path from a UTF-8 string with Cyrillic characters and check that PathToUtf8 gives back the same bytes. It should also check that a plain ASCII path is unchanged.